Each program in the toolchain raises its own run-ending errors. Zelmor has its own fail, and the CHIP-8 disassembler has a private error struct. Each also builds its own version text. The programs should share one way of ending a run with a message, so failures behave the same everywhere and the same code is not written twice.

Today zelmor declares its own fail in the console texts header, and its definition only throws a toolchain::FatalError carrying the message. The disassembler throws a local RunError holding a file and a reason, which something still has to catch and print. The shared FatalError header already describes the failure that ends a run, so a shared thrower belongs with it. I will put an inline fail there and bring it into zelmor with a using-declaration. That keeps existing zelmor calls such as fail(...) working without touching each caller.

fail_naming stays in zelmor because it appends the name and a line end. It will call fail. Zelmor's header now includes the fatal error header itself. The disassembler's RunError throws become calls to a small local helper that joins file and reason with ": ". Its catch block probably needs a look as well. The version text moves to a shared builder, so the title loses its trailing newline and banner adds one back. A test should confirm the banner text and the failure messages are unchanged.